Checking of the site CSV needs to be stricter and friendlier. A site name containing a control character such as a carriage return should be refused. A non-finite power such as "inf" should be refused as not a number. A file with many bad lines should report the first twenty problems by line number and then a "... and N more" count. Any echoed value should be cut short, so one malformed file cannot flood the error text.

MakePlan refuses a bad site file through PlanResult.error, and the existing test already covers a blank longitude. I probably need to confirm how the parser reads numbers. If it goes through something like std::stod, then "inf" parses as a valid erp_w and flows into the plan. Names are probably not checked for control characters either. A name with "\r" in it could break the manifest or any line-based output that repeats it. I also suspect the parser echoes the whole offending field, or stops at the first error. With a 1000-character type repeated thirty times, that gives either an unhelpful message or a huge one.

So I will keep collecting problems across lines rather than stopping early. I will record the first twenty, count the rest, and finish with "... and N more". Echoed values get truncated. Numbers must parse and also be finite. In the test, lines 2 through 33 are bad, which is 32 lines. The report should cover lines 2 through 21, include "line 21: type 'xxx" with a shortened value, and end with "... and 12 more". The test should also check that the manifest is absent and the whole message stays under 3000 characters.